When speech goes to an output file, the sound sits in a large stdio buffer, so anyone reading the file while a text is being spoken, or after the program dies, gets stale or missing sound. Standard output is only flushed once a line's sound is complete. The header's sizes should also stay right while writing, and standard output redirected to a regular file should get real sizes.

Today StoreSamples writes samples with fwrite to a FILE* that CreateOutputFile gives a 256 KiB full buffer, unless it is stdout. So nothing reaches the file until the buffer fills or a flush happens. Complete flushes standard output after every line, and OrviaEndText flushes whatever file is in use. The header is built with a data size of 0 for files and the streaming size for "-". Whether a regular file's sizes are fixed only when it is closed still needs a look. Stdout redirected to a regular file always gets the streaming size, even though it could carry exact sizes.

I am moving output to a plain descriptor, and StoreSamples will call a WriteOutput helper. It writes the sample bytes and then rewrites the RIFF and data sizes in place with pwrite. With every write going straight to the file, the buffer and both fflush calls have no job left, so I am dropping them from Complete and OrviaEndText. Whether sizes can be rewritten depends on the descriptor, not on the name "-". I record the header's offset only for a regular file not opened with O_APPEND, since appended writes always land at the end. Pipes keep the streaming size. Short writes and EINTR must be retried. Tests should check that the file's sizes are correct partway through a text, that a redirected stdout gets real sizes, and that an appending or piped stdout keeps the streaming size.